When a file's tag text is in a different code page than the one chosen, the renamer still builds a name. It decodes the bytes as other characters, or puts in "?", so the file ends up with a garbage name. Such files should be counted as failures and keep their name.

Today LegacyToUtf8 turns undecodable bytes into "?". A text in the wrong code page therefore either decodes into plausible but wrong characters or carries a "?" that nothing downstream can tell apart from a real question mark. So RenameRun only skips files it cannot read or whose placeholders are all empty, and the garbage goes into the name. I am making the decoder emit U+FFFD instead, exposed as kUndecodable, and dropping a double-byte character that is cut in half at a field's end. Without the dropping, a tag field truncated by its fixed width would make every such file fail.

In this header I am declaring PlaceholderUndecodable next to EveryPlaceholderEmpty. It only checks the values of the placeholders the template actually uses, because an undecodable field that never reaches the name should not block the rename. RenameRun then treats a hit like the empty case: it counts a failure, renames nothing and logs it when a log is kept. The tests should pin down that "%1 - %2" fires when value 2 holds U+FFFD, and that "%1 - %3" does not. They should also pin down the decoder's new cases.